The test helper that runs a private PulseAudio daemon never lets it exit on its own. If a test crashes or is killed before it stops the daemon, a stray pulseaudio process lingers. The daemon should go away unaided soon after its last client leaves.

Today PrivatePulseServer::start launches pulseaudio in the foreground with its state redirected into our own folder, and passes --exit-idle-time=-1 together with --disallow-exit. The -1 disables idle exit entirely, so the daemon lives until someone explicitly ends it. That relies on the test reaching its teardown. When the test process dies first, nothing ends the daemon. It keeps running, holds its socket in the temporary folder, and probably piles up across repeated runs.

The simplest fix is to let pulseaudio do the cleanup itself: an idle exit time of 10 seconds means the daemon exits once it has had no client for that long. I keep --disallow-exit, since that only stops clients from asking the daemon to quit, and the idle timer does not depend on it. The risk is a test that goes more than ten seconds without any connected client and then expects the server to still be there. I should check whether any test connects late or reconnects after a pause, and whether stopping the daemon in teardown still copes with a process that has already exited. A test could start the daemon, connect and disconnect a client, and then check that the daemon is gone a little after ten seconds.